Importing a PowerPoint file places and sizes every shape as if each slide were 4:3 (720 by 540 points). A 16:9 deck, or any other size, therefore comes out shifted or clipped on our pages. Import should honour the presentation's real slide size. Separately, a file that is saved again with fewer slides after the import dialog counted them should give the user a clear message instead of a vague failure.

HxSlideDeck already reads the slide width and height in points, with a default of 720 by 540. That size does not reach the code that places shapes: the drawing side keeps only a slide height, and page building calls HxPlaceSlideBox with the box alone and HxPlanSlideTable with the table shape alone, so the placement probably centres on a 4:3 slide. I want one small HxSlideSize value, with the same 720 by 540 default, that travels with each slide. The drawer can put it in SlideBegin, and CSlidePages::Shape can pass it on to TextFrame, Table and Picture. HxSlideDeck gets a Size() accessor so nothing has to copy width and height by hand. Passing a plain height would not be enough, because the horizontal centring needs the width.

I also add the error code kPptxFewerSlides, numbered after kPptxTooLarge, for a deck that now lists fewer slides than the range chosen in the dialog. The drawing program raises it, not the reader, and the refusal text needs its own case. Tests should check that a 960×540 shape is centred correctly, that a file with no size still gets the 4:3 default, and that the shorter deck produces the new message.